When the server answers a file request with "not now" (for example HTTP 503 with a Retry-After), the backup run waits and tries again, and Attuale shows a note naming the file, the status and when the next try comes. No test today covers what a stop click does during that wait. The run should end at once with the button reading "Riprendi". That file must stay unsaved, nothing after it may be fetched, and nothing may be cleared. The next run must ask for the file again and finish normally.

The HTTP client now has its own retry behaviour. Statuses such as 408, 429, 502, 503 and 504 count as "may pass". A Retry-After header, in seconds or as an HTTP date, sets the wait, and there is a Stopped outcome. The backup run tests cover a stop between saved entries and a program that ends between saved entries. None of them puts a stop inside a wait for a retry. That is the case most likely to go wrong: the run could finish the wait and save the file anyway, move on to the next entry, or count the run as done and clear the server's state.

To produce a 503 at exactly the second file request, I put the new FaultProxy in front of the bench's server. I point dat/cfg.txt at the proxy's baseUrl. Then I queue two faults that pass unchanged, one for the list and one for f01.txt, and then a Status fault of 503 with Retry-After 10. Faults queue in order, one per request, so f02.txt is the one answered "not now". I call setRetryPolicy with an empty policy on the bench client. My intent, shown by the comment, is that the program's own waits apply and not a shortened test policy. I still need to confirm that an empty policy really means the defaults, so that the note reads "nuovo tentativo fra 10 s".

The stop comes from the window's onNote hook. When the note appears, a zero-delay singleShot clicks the run button. That places the click inside the wait and not inside the note callback itself. The test then checks several things. There is exactly one note, with the exact Italian text for status 503 and 10 s. There are no failures. The caption is "Riprendi". Only f01.txt is in the destination. f03.txt was never fetched, and there were no clearings.

For the second half I clear onNote and click again. The state is presumably "0", so this starts a new run and does not resume. The proxy has no faults left, and the next request falls back to ResetAfter 0, -1, -1, which passes everything. So f02.txt should arrive with its 200 'x' bytes, the destination should hold three files, the caption should be "Salvataggio Terminato", and there should be exactly one clearing. The test needs the fault_proxy include, and the new slot has to be declared in the test class.